The word "spec" is used loosely across the store code. It names the NodeSpec parameter of intern_node and intern_locked, the locals in helpers and tests, and the test Rec's conversion method, and one doc comment says "the spec's content". This makes it unclear what is being passed around. It should consistently read as a node spec, with no change in behaviour.

Today the test file's Rec struct has a method spec() that builds a NodeSpec from kind, name, descriptor, members and so on. The add helper and the BadInputLeavesTheStoreUnchanged test call it and hand the result to Store::intern_node. In the store, the parameter of intern_node, intern_locked and Batch::intern_node is also called spec. So are the locals in the test helpers and the benchmark-style intern and fill_sources functions, and the argument in the Python binding's convert_name and record. I want one name, node_spec, everywhere, so the type and the variable line up. I also want the kUnresolved comment to say "the node's content" rather than talk about a "spec".

This is a pure rename. The logic in intern_locked stays exactly as it is: the first_bad_input check, the switch over NodeKind, the params resolution, and the PoolIds output. In this file I only rename Rec::spec to node_spec and update its three callers. No new test is needed. The existing tests, especially the one expecting error ids 7 and 5 and a node count of 5, should compile and pass unchanged. I should still grep for any remaining .spec() callers elsewhere.